The journal table misbehaves when the journal underneath it changes. When another folder is opened, or a results file is rewritten rather than appended to, views can briefly see a row count that does not match the attempts actually held. A reopen that happens to have more attempts is also treated as rows appended to the old ones. Changing the mark scale leaves the Mark column showing old marks, and applying a filter to a large journal is slow. The table should stay consistent through every kind of journal change.

Today the model holds a const Journal& and only learns about changes afterwards, through journalChanged(). By the time it is called, journal_.open() or the refresh has already swapped the attempts. Between that swap and beginResetModel(), a view or the proxy can ask for data() on rows up to the old rows_, and those attempts may no longer exist. The heuristic is wrong too. Any growth with rows_ > 0 becomes an insert after the old rows, even when a different folder was opened and the old rows mean something else now.

I want the model to be the only path through which the journal changes, so it takes a mutable Journal&. Opening a folder calls beginResetModel() before journal_.open(). Refreshing asks changesOnDisk() first and returns false when nothing changed. A rewrite is applied inside a reset. A pure append is applied first and then announced with beginInsertRows from rows_ to one below the new size. That order is fine because rowCount keeps returning rows_ until the insert, and the existing attempts stay where they were. The announcing step does nothing if the count did not grow. I'd rather keep a rewritten file as a reset than try to diff it. For marks, I emit dataChanged over the Mark column only, and skip it when the model is empty. In the proxy, invalidate() replaces invalidateFilter(), because re-sorting the whole table is quicker than letting rows into a sorted table one at a time.

The header and the widget's callers need to switch from opening the journal directly to going through the model. A test should check these cases:
- Reopening a folder with fewer attempts never reads past the end.
- An append raises rowsInserted starting at the old count.
- A rewrite resets the model.
- A refresh with no changes returns false.
- Changing the mark scale signals the Mark column.